The velsim simulator only lets you choose a PLC family (for example "fx" or "a"). It gives no way to say which FX model you want, so the behaviour of a particular model like an FX2N or FX3U cannot be selected. Add a `--model` option that accepts fx0n, fx1s, fx1n, fx2n and fx3u. Document it in `--help`, and refuse bad values or a model that conflicts with the family.

Today the CLI tests check two things. The help text must name every option: `--family`, `--dir`, `--com`, the fault specs and so on. A set of bad option combinations must each be refused with exit code two through ExpectRefused. There is no model selection anywhere in that list, so a user can pick "fx" but not a specific FX model. I want a `--model` option whose help line lists the accepted names as "fx0n, fx1s, fx1n, fx2n, fx3u". Listing them explicitly lets users discover the valid set without reading source. The help test should pin both the option name and that exact list string, so the two stay in sync.

The option implies the family, which means a model plus a contradicting family is an error and not something to reconcile silently. "--model fx2n --family a" must be refused with exit code two. An unknown model such as "fx9" must also be refused. Both cases go into BadOptionsExitWithTwo, with `--dir` and `--com` supplied so the failure comes from the model handling and not from a missing required option. The parser, usage text and device setup probably need updating too, and I still need to check whether a model alone satisfies the family requirement. Reformatting the help-test option list into two columns keeps it readable as it grows.